A user style's name in the STYLE record is held in its own owned UTF-16 string plus a separate width flag. Number format texts, font names and sheet names are each handled their own way too. These names should all be read, held and written back in one shared form, with their characters stored in the book's memory pool. A BIFF5 style name should come back out in the BIFF8 layout, with a 16-bit count and a flags byte. Without this, the record types stay inconsistent with one another.

Today Style keeps the user-style name as a std::u16string plus a nameWide flag, and read() decodes the name itself. When biff5 is set, it expects a one-byte count and no flags byte. FontImplT does the same kind of decoding by hand with a fixed raw buffer, and NumFormatEntry keeps text plus a wide flag. Each record repeats the count, flags and character logic. I'll hold the name as an XLUnicodeString whose characters live in a MemoryPool, so read() now takes the pool. A nameText() accessor returns a u16string_view over characters and count, so callers can compare it without copying.

The header then needs the XLUnicodeString include, a forward declaration of MemoryPool, and string_view in place of string. Every caller of Style::read has to pass the book's pool; that still needs a look. Tests should pin down a few things. A user name still reads correctly. An 8-bit name round-trips as 8-bit. A trailing padding byte is dropped. A malformed name now reports "error in XLUnicodeString record #1", while an oversized record still says "Style size is incorrect". A BIFF5 name "No" reads back and reports size() 5, since it is written with a 16-bit count and a flags byte.